The AVX2 normal-blend path onto an opaque destination walks the alpha run-length table for every row. For sprites and sheet cels, whose visible pixels sit in a known stretch of each row, often around a long fully opaque middle, this jumping costs more than it saves. Blits should exploit where each row's visible and opaque pixels lie, so common sprite draws get faster.

Today avx2::Rows carries only the destination, the source, the run-length table, the pitches and the row and column counts. OverOpaqueDest can therefore do nothing but jump transparent runs using the table. The image side is getting a per-row, per-cel-column span record through BuildRowSpans, and AvxRows will pick the entry for a source rectangle's column. The kernel header has to carry that record, so Rows gains four fields. spans points at the first row's span, with default null meaning none. spanStride is the step between rows and defaults to 1. sx is the source column of the first drawn pixel, because span coordinates are in source columns and not relative to the rectangle. wholeCel is set when the rows are drawn whole, so every span is known to lie inside them. When it is false, a span has to be clipped to sx..sx+n.

I only forward-declare zest::blit::RowSpan here so this header stays light. All the new fields have defaults, so existing aggregate initialisers keep working and the path without spans stays as it is. The OverOpaqueDest comment needs updating. With spans, each row's span is blended whole and its long opaque run is copied. Without them, the run-length jumping remains. Tests should compare against BlitRef for three cases: whole cels, partial rectangles inside a cel, and rectangles that cross cel columns, which get no spans.